In the simulation panel, when I step to a horse that has no odds (a scratched horse, a number with no entry, a horse with no votes, or no selected place odds), the odds labels still show the text of whichever horse was shown before it. That is misleading: figures that belong to another horse look like this horse's odds. A horse without odds should show empty odds labels on a white background, whatever horse was shown before. Its number and colour markings should still appear as usual.

Today `simulateHorse` takes the previously shown labels as a third argument. Where a value is missing it leaves the label alone, so the old text carries over. The existing test pins this down: with no selected place odds for horse 7, `FukP` keeps the text "old" from the labels passed in. Carrying the previous text over was probably meant to avoid flicker. In practice it shows one horse's odds next to another horse's number, which is wrong, not just stale.

I want each horse's labels to depend only on the slot and the horse. So I drop the previous-labels argument and have `simulateHorse(slot, horse)` build the labels from scratch. Any label with nothing to show is then an empty string on `bgr::White`. I could keep the argument and clear labels explicitly in the missing cases, but that leaves a parameter whose only effect is a bug. Removing it makes the stale state impossible. Every caller that passes previous labels probably needs updating, and the call sites need a look.

The edge cases are the three ways odds can be missing: the cancelled marker `kOddsCancelled`, the absent marker `kOddsAbsent`, and a plain 0.0 for no votes. Each has to blank all four odds labels (`TanP`, `TanN`, `FukP`, `FukN`). This applies whether win odds and both place bounds are missing at the selected moment, at the latest moment, or at both. The horse number label `Tan` must still show " 3", so blanking must not spill into the number and mark labels. The existing dead-heat case must keep working: horse 7 red on win, horse 8 red on place, and the formatted figures " 7", "  12.5", " 101.2" and "  1.2～  3.4".

For tests, I update the existing case so `FukP` is expected to be empty instead of "old". I also remove the assertion that horse 8's `TanN` matches horse 7's, since that no longer describes inherited text. I add a data-driven test over the three missing-odds values. It fills both odds sides with ordinary values and sets horse 3 to the missing value. It first simulates horse 1 and checks it shows "   5.0", so a horse with odds has been shown just before. It then checks that horse 3's four odds labels are empty and white.